When the player fails to start because it cannot find its definitions table, the terminal shows a garbled message. The text is in Portuguese with accented letters, and the folder name may have accents too. It is printed as raw Windows-1252 bytes, but the terminal expects UTF-8. The same entry point also lacks some things: a way to check a game folder without playing it, Ctrl-C or kill ending play cleanly, mute and the full on-line settings reaching terminal play, and a proper headless setup for a check run. Start-up errors should read correctly, and these options should behave the same in every mode.

In main, every caught exception is printed with fprintf as it is. The shell::StartupError thrown by loadDefinitions is built from game text in Windows-1252: it contains "Não encontrei a tabela de definições" and the folder path. Other UTF-8 messages print correctly, but this one comes out as mojibake. I will convert only the StartupError text through base::cp1252ToUtf8 and leave the generic std::exception branch alone. Converting that branch too would double-convert messages that are already UTF-8. The throw site also has to change, so that the folder path is put into the message as Windows-1252 through base::pathToCp1252. Then the path is converted once with the rest of the message, and an accented folder name is not mangled.

terminalOptions copies only serverBaseUrl. I want the same set of on-line settings to reach terminal play as reach other modes, so I will route it through app::setOnlineOptions, which probably also fills in the updater program and restart command that StartOptions now carries. I will also copy mute into the terminal options. A check option returns early through app::checkGameFolder, before playFolder. It needs no display, so it also counts as headless and gets the offscreen Qt platform. Stop signals are installed once, after the options parse and before any mode starts, so the events-file loop can break between events and still run its shut-down sequence. Whether terminal play also polls the signal is something I still need to check.

A command-line test should run the binary on a folder with an accented name and no table. It should expect exit code 1, the message "mirandel: Não encontrei a tabela de definições mirandel.ini em " in UTF-8, and the folder name readable. That pins down a single conversion. The test can also cover the nearby messages: a game path that is a file, an unknown option, and a table that cannot be saved back at exit.